Transposing a long staff is slow, and the slowdown grows much faster than the score does. For every note it reads, the transpose walk works out the note's sounding pitch by looking back through the staff from its very end, not from the note itself. Transposing, and other work that passes through many bars, should take time in proportion to the length of the score, with exactly the same resulting pitches.

Today `KStaffLine::Transpose` walks the object list from the head. For each transposed note it calls `GetPitchAtRow(row, column)`, and that calls `BarAccidental`. `BarAccidental` starts at `m_objects.GetTailPosition()` and steps back, skipping every chord whose position lies after the column. It stops at the nearest bar column or at an accidental on the row. So every note pays for a walk over the whole rest of the line, and the transpose is quadratic. The forward walk already holds the node it is on, so the cheap fix is to let the backward search start there. I keep `GetPitchAtRow(row, column)` and `BarAccidental(row, column)` as thin wrappers that pass the tail, so other callers see no change. I add an overload of `GetPitchAtRow` and a `BarAccidentalFrom` that take a starting `POSITION`, and in `Transpose` I record the node before `GetNext` moves past it.

I also test the position before the `AsChord` cast: objects after the column are skipped by `GetPos()` alone. That relies on every list entry being a `KPosObj`, which I should confirm before using the `static_cast`. One edge needs a look. If several objects can share a column and one listed after the current node carries an accidental on the row, starting at `here` would miss it. A test should check that transposed rows and accidentals match the tail-based result, including an accidental earlier in the bar, the reset at a bar column, and a natural.